Several test tables and headers in the project do not follow the house clang-format style. Lambdas that hold more than one statement are crammed onto a single line. Some table entries are broken across lines even though they fit within the column limit. Trailing comments are not aligned, and access specifiers are missing a blank line before them. Running the formatter now produces noise in unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test file, two case tables do not match what the formatter emits. The first is the WrittenBytes table. There the "extended 1" entry puts its label and lambda on one line and its expected bytes on the next. The "no class" entry is split before its short byte list {0, 0, 0, 0}, even though the whole entry fits within the limit. The second is the ShortOrOversizedReadsFailWithReadError table. Its "buffer" case has a lambda with two statements, declaring B and calling ReadBuffer, squeezed onto one line. The formatter will not keep that layout.

The fix is to accept the formatter's layout as it is, not to restructure the tests. One alternative is to pull the buffer lambda out into a named helper so it stays on one line. Another is to wrap the table in format-off guards. I reject both. A helper breaks the uniform shape of the table, and guards would stop the file being checked later. So the "extended 1" entry gets each element on its own line. "no class" joins onto one line. The buffer lambda body expands over several lines inside the braced case. None of the case names, byte values or lambda bodies change.

The same pass has to cover the other files the formatter touches. These include the MetafilePicture constructor, the TFontStyles Include and Exclude methods, the MIDI byte array, the PSP attribute chain, the TGUID code, and the RasterImage and DecodeHints headers. All of those edits are whitespace or line breaks only. No test should need to change. The check is that the suite still builds and passes as before, and that running the formatter again leaves every file unchanged.